When the interactive screens cannot start, the errors are unhelpful. They carry a bogus "terminal:0:" prefix. An unset or unknown TERM gets only a vague "is TERM set?" hint. A terminal type that cannot position the cursor, such as a dumb terminal, starts anyway and shows nothing. Each case should fail up front with a plain message. That message should name the problem and say what to set TERM to, or to use --keys.

Today CursesTerminal checks that stdin and stdout are ttys, sets ESCDELAY, and calls newterm. Every failure throws FileError("terminal", 0, ...), which FileError formats as "terminal:0: message". That reads as if a file named "terminal" were broken. A null result from newterm gets a single guess, "is TERM set?". It cannot tell an empty TERM from one that names a type the system doesn't know. If newterm succeeds for a terminal with no cup capability, the program goes on drawing screens that never appear. I'll split these cases. I read TERM myself and fail early if it is empty, before newterm. When newterm fails, I quote the value back in the message. After set_term, I query tigetstr("cup"). Both a null result and the (char*)-1 "not a string capability" sentinel mean no cursor addressing. In that case I call restore() before throwing, so the screen we just took over is released.

For the prefix, I'd rather not add a second exception type, since the exit-status handling probably keys on FileError. Instead FileError treats an empty file name as "message only", and the terminal errors pass "". Callers that read file_ or line_ from FileError may need a check for the empty case. Tests should pin the message-only formatting when the file is empty and the unchanged "file:line: " form otherwise. The terminal paths need a real tty, so they are probably easier to check by hand with TERM unset, set to a bogus name, and set to dumb.